Each list window (stores, employees and the rest) opens its own database connection and only reloads its grid when it made the change itself, or when a caller pokes it by hand. A commit made from another window or dialog leaves open lists stale until the user refreshes. List windows should use the connection of the session they belong to, and reload on their own whenever a commit anywhere changes the kinds of records they show. Database errors should still be reported to the user as today, and the desktop helpers should come from their new location.

Today ListWindow owns a db::CAdoConn by value, so every list opens a separate connection, and it knows nothing about the session it runs in. RefreshGrid is called only from its own edit/delete handlers or by hand from outside. CShangdianView, for example, wires its dialog's storeAdded signal to refresh the recorded list. Other open lists showing the same records never hear about it. The constructor takes only a title and features, so there is no route to a shared connection or to a change notification.

I'll have the constructor take a Session& and keep it. m_conn becomes a db::Connection& bound to session.conn(), which the header describes as the session's connection for the window's thread. I bind it from the constructor parameter rather than from m_session, so the order in which the members are declared doesn't matter. Then I add a protected watch(topics) that connects to Session::changed with this as the context object. Qt drops the connection when the window is destroyed, so a closed list is never refreshed. On each notification I scan the changed topics and call RefreshGrid at most once: I return on the first match, so a commit touching several watched kinds reloads the grid once, not several times. I expose session() so views can reach it. Because each subclass decides what to watch, the base class stays generic. The desktop, dialogrunner and messagebox includes move from foundation/platform to foundation/desktop, and showDbError moves from db:: to ui:: via foundation/ui/guard.h.

Every subclass must now pass the session through its constructor, and CShangdianView and CYuangongView do. Call sites that build views probably need the session too, along the lines of the header's workspace.openView example. The store view's explicit storeAdded refresh still works. It could later be replaced by watching a topic, but that needs a look. Tests should pin down three things: a changed signal that carries a watched topic refreshes the grid exactly once, even when several watched topics arrive together; a signal carrying only unrelated topics leaves the grid alone; and a destroyed window is not touched.